The picture-import fuzzer skips any input whose header claims more than 4,000,000 pixels. Fitting, reduction and colour handling therefore never run on large pictures, yet every run still pays to decode whatever it does accept. The fuzzer should drive the whole import path for every input while keeping each run short and cheap.

Right now the harness calls InspectPicture. When facts are available and width times height goes past 4,000,000, it returns early. Everything else goes through DecodePicture at full size. So a fuzzer-made header that claims a large picture is only ever inspected and never imported, and a moderately large one still costs a full decode each run. I want to decode every input at a reduced size, using DecodePictureReduced with a ReducedDecoding whose maxPixels is 1 << 18. That keeps the cost bounded whatever the header claims, and the early return can go away. This is better than tightening the pixel cutoff, because a tighter cutoff would throw away even more inputs. Checking the full-size decoders themselves stays with the picture_decode fuzzer, and the header comment should say that.

The refusal check, which accepts "Error : " or the compressed-bmp prefix, and the later 320 x 320 / 214-colour checks probably still hold for reduced decodes, but that needs a look. The reduced decoder has to turn down or shrink oversized inputs without allocating at full size first. Otherwise the fuzzer only moves the cost somewhere else.